In the task list window, a name too long for the narrow list is not cut: the list scrolls sideways instead, which is awkward in so small a column. Long names should instead be shortened in the middle, with no horizontal scrolling, and still show whole in the tool tip.

The list also gives no sign of a task the player left unfinished, even though such a game is kept and can be taken up again. That task should carry its own mark before the name, distinct from the solved tick, and its tip should give the play time so far, for example "rozehráno 0:56".

Today `createNameList` turns text eliding off with `Qt::ElideNone` and lets a horizontal scroll bar appear as needed. In `showScreen`, each item's size hint is as wide as its name needs: the text advance plus the tick's room and margins. `showNameTip` adds the whole name to the tip when that size-hint width exceeds the viewport. `showSolved` gives each row either the tick or the empty tick, and returns early when the solved map has not changed. A kept game therefore has no presence in the list at all.

For long names, I want the list to cut them with `Qt::ElideMiddle` and to keep the horizontal scroll bar always off. Names in a series, and the tasks of a link, differ at their ends and agree in the middle, so the middle is the cheapest part to lose. For the view to elide at all, a row must not claim more than the list's width. I'll set each size hint to width 0 so every row takes the list's width. The tip still needs to know whether a name was cut, though, so I'll keep the measured width under its own data role, `Qt::UserRole + 1`. `Qt::UserRole` already holds the description of a "Nová úloha" name. `showNameTip` will then compare that stored width with the viewport width instead of the size hint. Clamping the size hint to the current viewport width would also work, but it would go stale whenever the window or its scroll bars change.

For tasks in progress, the screen will carry an `inProgress` map from a list name to its ready-made text, set through the task choice the same way `solved` is. The text reads "rozehráno" followed by the formatted time. For the mark, I'll paint a blue circle with its left half filled, at the same size as the tick, so the names stay in one line. When a task is both solved before and in progress, the progress mark wins, since it is the more current fact. The tip can still tell both things: the best result and the time so far.

`showSolved` must not skip its work when only the set of games in progress has changed. I'll remember the shown in-progress map next to `shownSolved_` and compare both before returning early. The header needs the new icon and that remembered map, and the comment on `showSolved` should mention the second mark. In `showNameTip`, the lookup of a solved task's result by row is the natural place to also look up the row's name in `inProgress` and add its text. The extra lines have to land inside that lookup, where `screen` and `row` are in scope.

One edge case is a name that fits: it must get no tip line of its own, because the stored width is at most the viewport width. Another is a kept game whose task has changed since it was kept. The code that builds the map has to leave such a task out, so the list never marks it.

Tests should pin down several things. A long name elides in the middle, its row's right edge stays within the viewport, no horizontal scroll bar shows, and the tip still gives the whole name. For progress, I'll play one task for 56 seconds on a controlled clock and then switch to another. The first task's mark area should then hold blue pixels while the second's does not, and its tip should read exactly "rozehráno 0:56". The check that every shipped name fits probably has to read the stored width rather than the size hint.